Printing the load report should put it on one upright page, but whether it does depends on which fixed-width font the system supplies. The printer picks the font size only from line width. Faces differ in line spacing (Noto Sans Mono's lines are about a sixth taller than DejaVu Sans Mono's), so on some systems the 59-line report runs onto a second page at a size that would fit in width. The report should print on one page whatever fonts are installed. More generally, when a smaller size down to 8 points puts any text on fewer pages, the text should use the largest such size.

Today `fixedFont` takes whatever `QFontDatabase::systemFont(QFontDatabase::FixedFont)` returns, so the face changes from machine to machine. `layoutIn` starts at `kLargestPointSize` and, looking only at the lines that would fit at the smallest size, shrinks step by step until the widest of them fits `area.width()`. It then wraps the long lines, computes `linesPerPage` from `metrics.lineSpacing()` and counts pages. Height never affects the size. With a face that has generous line spacing, the report fits the width at 10 points but not the height, and it spills onto a second page even though a slightly smaller size would keep it on one.

I'll fix this in two ways. First, prefer DejaVu Sans Mono when `QFontDatabase::hasFamily` finds it, since the package depends on it, and fall back to the system fixed font's family otherwise. I'll cache the family in a function-local static so the lookup runs only once. That alone isn't enough, because the fallback face can still be a tall one. So, second, the size choice has to consider page count as well as width. I could try to work out a size from the ratio of area height to line count. But line spacing doesn't scale exactly with point size once hinting is involved, and wrapping changes the line count. So I'd rather measure real layouts the same way the width step already does.

To do that, I'll move the per-size work (set the font, wrap to the columns that fit, find the widest line, compute lines per page, count pages including form feeds) into a helper `layoutAt` that takes the area and a size. `layoutIn` keeps the existing width search as it is, only calling `fixedFont(size)` directly. It then lays the text out at the chosen size, and separately at `kSmallestPointSize` to learn the fewest pages any allowed size can achieve. While the current layout needs more pages than that, it steps the size down by 0.98, never below the smallest, for at most 40 steps. The result is close to the largest size that reaches the minimum, to within one step, not an exact optimum; that's enough for print. Shrinking only narrows lines, so the width fit still holds. `orientation` now has to be set on the final layout after the loop.

Some edge cases need thought. A text too long for one page even at 8 points shouldn't shrink for nothing. Because the target is the page count at the smallest size, a text that no smaller size shortens stays at the width-chosen size. A text that is already at the smallest size skips the loop. The orientation choice compares pages first and then font size, and it now sees the size after the height step. I should check that its tie-breaks still pick portrait for the report.

The report test currently expects at least 9 points. With the height step, a tall fallback face might legitimately land between 8 and 9, so that bound should drop to 8. The header comment describing the text printer needs to mention the preferred face and the height rule.

A new test should work on Letter paper and stay independent of the installed face. It should measure `linesPerPage` for a one-line text at the largest size, then use single-character lines. A text a few lines over that count should come out on one portrait page below 10 points. A text of twice that count should stay at 10 points on two pages. In both cases the size must be at least 8, and the line count must fit within pages times `linesPerPage`.